The panes benchmark connects to the store its own way. It hard-codes the "Lorvex" data source with an empty user and password, both for the component connection and for the bare ODBC path. It also wires the folder pane to the message list by hand. So it can drift from how the program really connects: it ignores an overridden data source and the real credentials. It can also drift from how the frame joins the panes, for example Tab handling and emptying the trash. I want the benchmark and its "show" mode to open the store and join the panes the same way the program does, so that its numbers and its on-screen look reflect the real thing.

Today main builds an odbcvantEnvironment and an odbcvantConnection directly and calls ConnectTo("Lorvex", "", ""). BareQuery opens a second plain SQL connection on the same environment handle, again to "Lorvex" with empty user and password. In Show, the panes are joined by two calls: SetOnFolderSelected loads the folder into the list, and SetFolderPane is called after Create. The frame's splitter, by contrast, is moving to a shared wiring routine. The test fixture is moving to StoreConnection, which already knows StoreDataSource(), kDataSourceUser and kDataSourcePassword. The benchmark is the odd one out.

For the connection, I use lx::StoreConnection and call Open() with no argument. That overload resolves the data source through StoreDataSource(), so an override is honoured, as it is in the program. If the outcome is not Connected, I print RefusalText(), which Open now fills from the connection's last error text when the connection is refused. For NotCreated the text stays empty, which is acceptable for a benchmark. The rest of main and BareQuery still take an environment and a connection by reference. Rather than rewrite those signatures, I bind references to *store.Environment() and *store.Get(). The StoreConnection lives for all of main, so those references stay valid.

BareQuery keeps its own raw DBC, because the component keeps its handles private. That raw connection must reach the same source with the same credentials. So I connect with StoreDataSource() and the two credential constants instead of literals. I keep the string in a local so that c_str() stays alive across the SQLConnect call. The cast to SQLCHAR* on the constants mirrors the existing style.

For the panes, I call lx::WirePanes(folderPane, list, lx::PaneReports{}) after both Create calls succeed. An empty PaneReports suits this case: Show has no status bar and no command plugs to report to. The wiring still joins folder selection to LoadFolder, which the old hand code did. It probably also sets the Tab target and empty-trash behaviour, so show mode looks and behaves like the frame. I should check whether WirePanes expects created windows. The pane test wires after Create and then calls Reload, noting that the frame reloads once wired. Show may need the same reload if the list's first query ran before wiring. That is worth a look when running show mode.

There is no automated test for the benchmark itself. What I will check by hand: it still connects and reports on the default source and refuses with a readable message when the source is missing. In show mode, clicking a folder fills the list. Clearing the timing numbers should leave the bare and component paths querying the same data source.